Pickup CSV files saved by spreadsheet programs and older writers are misread today. A trailing ^Z, padding NULs, or blank lines at the end come back as extra empty or junk records. Files that use ";" or tab, or that start with a "sep=;" line, are split at the wrong character unless someone sets the separator by hand. Readers should be able to take the separator the file names or uses. The file should end at ^Z, and trailing filler should not count as records.

Right now the record reader splits each record at whatever separator the caller passes, and it treats every byte up to the device's end as content. A ^Z that DOS-era tools append, NUL padding from fixed-size writers, and blank lines an editor leaves all become records. Blank lines between records must stay as empty records, and a NUL followed by text is real data. So I can't just drop blanks. I need to look ahead and see whether only filler remains before the end. To avoid rescanning on every record, I'll remember where a look last met non-filler with notFillerAt_, and measure buffer positions against the outside-text reader using bufferBase_. A ^Z ends the file even inside an open quote, and anything after it is ignored.

For the separator, I'll add findSeparator. It runs once before the first record. A "sep=X" first line names the separator and is consumed. Otherwise the first record is read and counted for ",", ";" and tab outside quotes. A tie goes to tab, then ";", and "," is the default. That record has to stay unsplit, held by recordHeld_, so that next() splits it with the chosen separator instead of rereading it. A read failure must leave it retryable, like next(). Decoding the sep line needs a small decode helper that respects the detected encoding.

clsCSV_Read needs an opt-in flag and a found flag that resets with the file, plus a retry loop in LoadNextLine. Tests should cover ^Z placements, NULs, trailing versus interior blank lines, and real spreadsheet outputs in comma, ";", tab, "sep=" form, and UTF-16.